The golden-render test for the VCA, opto and expander effects writes sampled output to a reference file as decimal text with twelve fractional digits and reads it back through a stream. That text does not hold the exact double, so the stored reference is lossy and what gets compared depends on decimal rounding, not on the rendered values. The reference samples should be written and read back exactly, bit for bit, without depending on locale or decimal formatting. A line that cannot be read back should make the test fail clearly, not compare garbage.

Right now Render formats each sampled frame with "%d %d %d %.12e %.12e". The two channel values are rounded to thirteen significant digits. The comparison in SamplesOfVcaOptoAndExpanderMatchTheReference then reads both the fresh line and the stored line with stream extraction into doubles. The tolerance of 1e-6 relative hides most of the rounding, but the stored data is not the value that was rendered. Any later move to a tighter or exact comparison would first need an exact reference. Switching the format to "%a" writes hexadecimal floating text, which round-trips a double exactly.

Reading "%a" back is the hard part. Extracting a hex float into a double with operator>> is not something I want to rely on, even with the classic locale imbued on the streams. So I read each value as a whitespace-delimited std::string and parse it myself with std::from_chars in hex mode. from_chars with chars_format::hex does not take a leading "0x", and printf writes the "0x" after the minus sign, so I strip an optional '-', then an optional "0x", parse the rest, and negate afterwards. Negating after parsing also handles -0x0p+0. The helper returns true only if the error code is clear and the parse used the whole token. That way a truncated or corrupted token is caught. Infinities and NaN print as "inf"/"nan" with no "0x". from_chars may accept them, but they would not be normal output here anyway.

The integer fields are still read by the stream and checked first, as they are now. After that, a parse failure on any of the four tokens fails with an ASSERT that prints both lines, before the existing tolerance check runs. The stored reference file probably has to be regenerated in the new format. Old decimal lines would now fail to parse, which is the loud failure I want. The tolerance check itself can stay as it is. I also need <charconv> included.